The helpers that scan the output folder for existing frame files and clear a range of frame numbers are private to the writer thread's file. They belong with the frame-file code, beside cleargap and writeframe, where other code can reach them. Clearing gaps is a frame-file concern, and this is where its one-readdir approach should live, not inside the ordering logic of the writer thread. Behaviour must stay exactly the same: same file-name matching, same range bounds, same INT_MAX cut-off, same force and pending handling.

In the writer file, framesthere reads the folder of outroot once with opendir and readdir. It keeps the names of the form base.N.ppm where N reads back through strtoll and std::to_string as the same digits, and builds a std::map from number to path. cleargaps then walks that map from lower_bound(from) while it->first - from < count, and calls cleargap on every entry no larger than INT_MAX. Both sit in the anonymous namespace, so only this file can use them. Yet they only wrap cleargap, which already lives with the frame-file code and is declared in its header. So the scan and the range clearing also belong there.

I'll move both functions unchanged into the file that defines cleargap, right after it. I'll put the FramesThere alias and both declarations into the header next to the cleargap declaration, along with the comment about why one folder read beats one lookup per number. The header then needs <map>. The writer file drops <dirent.h> and <map>, which nothing else there probably uses, though I should check that no other use of them is left. The file that takes the functions must have <dirent.h>, <climits>, <cerrno> and <cstring> available, which still needs a look. The writer's calls to framesthere and cleargaps now reach the header declarations.

Nothing is meant to change in behaviour, so the existing tests should pass as they are. A test worth keeping pins the edge cases the scan depends on. Names with leading zeros or a plus sign are skipped. Numbers above INT_MAX are never cleared. The range stops at from+count-1. A missing folder gives an empty map.